On SQLite, the demo data generator and the register import should both run with a page cache sized for the job. Afterwards the connection should get back whatever cache size it had before. Today only the demo generator does this, through its own one-off code, so the import cannot reuse it.

In `generateDemoData` there is a local `CacheSize` struct that holds the database and a saved `QVariant`. On SQLite the function reads `PRAGMA cache_size`, keeps the value, and sets `-524288`. The struct's destructor writes the saved value back when the function exits, including by an exception. The register import now needs the same save, set and restore on SQLite, only with a much smaller cache. Copying the struct into the import would be worse than moving it into a shared header, `db/SqliteCacheSize.h`. That type takes the database, the engine and a size in kilobytes. Its constructor does nothing unless the engine is SQLite, and it restores the saved size when it goes out of scope.

In the demo generator the call becomes `SqliteCacheSize cache(db, engine, 524288)`. I assume the helper negates the value, because SQLite reads a negative `cache_size` as kibibytes. That keeps the demo at the same setting as now. A test, or a quick check, should show that `PRAGMA cache_size` after generation matches what it was before. It should also show that nothing is set on other engines.